Several core tests repeat the same five steps to get the worker stuck inside an exchange on device 0. One test does it differently, through a device-side blocking hook with its own mutex and condition variable. I want one shared way to hang a periodic request, so these tests stay short and consistent and the test device stays simple.

Right now, StartAsyncCommReleasesTheRegistryBeforeWaitingForTheList and AHangingDiskHoldsUpNoRequestToAnother each do the same steps inline. They start a DcpReqGetInfo with startAsyncComm on device 0, take platform->disk(0), turn on setPassThroughHold, advance the clock by 10 and wait with waitForHeld(1). DestroyingDuringASlowExchangeWaitsForItsEnd does the same job a different way: it blocks inside CoreDevice::handle through setBlocking and waitUntilBlocked. I'll add a fixture helper that runs those steps and returns the held disk, then call it from all three tests. The destroy test then lets the exchange go with setPassThroughHold(false) and checks that same disk pointer.

Once nothing calls the device-side blocking, CoreDevice can lose its mutex and condition variable, and exchanges becomes a plain atomic counter read with load(). In AHangingDiskHoldsUpNoRequestToAnother I have to keep the local DcpReqGetInfo, because the rest of the test still uses it. Inside the helper, ASSERT can't return a value, so it uses EXPECT. A failure there won't stop the test, but the EXPECT itself will still report it.